Our test helpers can only build GIFs whose one frame covers the whole screen and whose data grows with the pixel count. That leaves untested a GIF with a tiny screen, say one pixel, and a frame of many megapixels, which the decoder still writes out in full. To show that the picture check and the decode queue price such a file by its frame, and to time it in the benchmark, we need a helper that builds one in a few kilobytes, which a real decoder will accept.

The existing `Gif` helper ties the frame to the screen, so every fixture's cost follows the screen size. The walker is now meant to record the first frame's pixels as `gif_frame_pixels` and predict the decode from them. A fixture for that has to pair a small screen with a large frame. It also has to stay small on disk, or the size on disk alone would flag it and the test would show nothing. So I'm adding `RunGif(screen_width, screen_height, frame_width, frame_height)`. It writes a two-colour global table, one image descriptor at the origin with the frame's size, and a minimum code size of 2, which makes 4 the clear code, 5 the end code, and puts the first table entry at 6.

For the data I take the LZW run trick. After the clear code and a first code 0 for one pixel, each code I emit is the very code the decoder is about to define, so each stands for one pixel more than the last, and code c means c − 4 pixels. The width starts at 3 and grows when `next` reaches 1 << width, capped at 12, the same way a decoder counts. No entry is counted after the first code, since a decoder defines none then. Once the table holds 4096 entries I keep sending 4095, which stands for 4091 pixels, and send no clear, so the code stays the same. The last run is clipped to what is left. A clipped code is below `next`, so it names an entry that already exists, and a run of one uses code 0.

The bits pack LSB-first, go into sub-blocks of 255, and close with a zero block and the trailer. The callers pin the behaviour down: `ReadPictureFacts` on a 4000×3000 frame predicts more than `kCostlyDecodeMilliseconds`, and the same frame on a one-pixel screen is priced the same. The decoder test queues the one-pixel file behind an ordinary picture, and the benchmark adds an 8192×4882 case.